When a new match is set up, its info terminal starts with no advert settings of its own. The lane monitors already start from the saved configuration. The terminal should do the same: take its advert configuration number, its advert switch and its results switch from the saved settings, just as the lane monitors do.

WettkampfGrundwerteSetzen fills in a new match's defaults from Einst. For MonitorWerbung it copies MonitorIndex, MonitorWerbung and MonitorErgebnis, then moves on to FtpPfad. It never touches TerminalWerbung, so the terminal's advert state in a fresh match keeps whatever the match record starts with. The settings now carry TerminalIndex, TerminalWerbung and TerminalErgebnis. The terminal exports probably read the match's TerminalWerbung, so those settings need to reach it at this point. I mirror the monitor block: Werbung takes the advert flag, Zustand takes the results flag, and Index takes the configuration number.

MonitorIndex goes straight into u16. TerminalIndex is an int32 that comes from the ini file, so it can hold anything. I clamp it to 0..0xFFFF before the cast, so a negative or oversized value saturates instead of wrapping. That needs <algorithm>. A test should cover two things. First, the three fields copy across. Second, TerminalIndex values of -1 and 70000 give 0 and 65535.